Importing members from a CSV or spreadsheet file into a group is missing. Today the only way to add members is one at a time, and a file can hold thousands of rows. An import has to add every accepted row or none of them, so a failure or cancel part way through leaves the group as it was. It must be fast enough for large files. It has to check each value the way the grid fields do, and it has to spot numbers already in the group so they are counted as duplicates.

Right now the database layer has no general transaction. CreateMemberTable runs "begin" and "commit" itself and issues "rollback" in a catch block. That works for one call but does not compose: an import that creates a table and then adds rows inside a larger transaction would run a second "begin" and fail. So I want an RAII TTransaction that begins when it is made and rolls back when it is destroyed unless it was committed. The connection keeps a count of open transactions, with TTransaction as a friend so it can change that count. A nested one becomes a named savepoint. The outermost one stays a plain begin/commit, because a savepoint rolled back and then released would still commit the pages it touched, and the file would change. Rollback must never throw, since it runs while an error is unwinding. It also has to cope with the connection already being closed. CreateMemberTable then simply uses the new class.

For bulk rows, going through a data set one row at a time is too slow. TMemberAppender reads the table's columns with "pragma table_info" and prepares one insert statement. For each row it checks the values the same way a field would, through fieldDef and fieldValueOfType, and it throws DatabaseError when the number of values is wrong. To make those checks possible, MemberColumn gains a size, where 0 means an integer column. readMemberNumbers streams every `num` so the import can find duplicates, and it returns the largest id so new ids can continue from it.

Tests should pin down the following. A rollback inside an outer transaction undoes only its own rows. The outer rollback leaves the file unchanged. A dropped transaction rolls back. A wrong value count or an oversize text throws an error. A full export-then-import round trip through the tool works.